Clicking a kavo: link on Linux still does not open the program, even though the program writes a desktop entry that declares it can handle such links. Nothing makes that entry the user's default handler. Also, tools such as xdg-mime read the Exec line's first word literally, so an always-quoted program path breaks them. The program should become the user's default handler for kavo: links unless another default is already set, and its Exec line should be read correctly by those tools.

Today RegisterUrlScheme writes the desktop entry, with MimeType=x-scheme-handler/kavo and an Exec value built by QuoteExecArgument, then calls file.commit() and ignores the result. QuoteExecArgument always wraps the argument in double quotes, escapes the characters that quotes do not protect, and doubles "%". That follows the spec, but some readers, xdg-mime among them, take the first word as it stands and look it up as a program, so a quoted path fails there. Declaring the MIME type also only makes the entry eligible. The user's mimeapps.list decides which entry actually opens the link.

I will quote only when the argument holds a reserved character: whitespace, quotes, backslash, the shell metacharacters listed for the Exec key, or when it is empty. A plain path then goes out bare, with "%" still doubled. After a successful commit, and only then, I will write x-scheme-handler/kavo=DESKTOP_ENTRY into mimeapps.list under GenericConfigLocation, skipping this if that location is empty. The helper has to leave an existing default for another program alone, because overriding the user's choice on every start would be rude. That editing belongs in its own MimeAppsList unit with SetDefaultIfUnset, where it can be tested apart from the GUI. Its parsing of groups and existing keys still needs care.

The tests currently expect a quoted Exec. They need to accept the bare form when the path has no reserved character, using the same character set. The first-start test should also check that config/mimeapps.list gains the kavo line naming kavoria-kavo.desktop.